The test that checks a capped address space ends in a readable sentence carries its own copy of all the capping machinery: re-running itself as a child process, skipping under the address sanitizer, reading how much is already mapped, and lowering the address-space limit. Other tests that want to run under a memory cap would have to copy all of that again, with the same Linux-specific details. I want that setup to live in one shared place in the test support code, so any test can ask for a capped child run and a cap of a given headroom.

Right now aCappedAddressSpaceEndsInTheSentence does everything inline. Under the address sanitizer it skips. Without the QUORRIX_CAPPED_CHILD variable it starts this same test binary as a QProcess with that variable set, merges the channels, waits up to 300000 ms, and fails with the child's output unless the exit is normal with code 0. Inside the child it fills a large text, warms the pool with runParts so its threads exist before the cap, reads the first field of /proc/self/statm times the page size, and sets RLIMIT_AS to that mapped size plus 256 MB. That needs QProcess, sys/resource.h and unistd.h in this file.

None of that is specific to the JSON check; it is a generic pattern for running a test under a memory ceiling, and it will be wanted again. I mean to move it into the shared test support: a macro that does the re-exec or returns in the parent, since it must return from the calling test function and use QVERIFY there, which a plain function cannot do; and a cap function that takes the headroom in bytes and reports success, so the test keeps a single QVERIFY. The sanitizer skip probably belongs inside the macro too, since any capped test hits the same problem. The file then includes the new support header and drops QProcess and the POSIX headers.

Order still matters. The worker-count skip has to stay before the capped run, so the parent skips rather than spawning a child that would skip on its own. The cap must come after the text is built and after runParts has started the pool, because only the headroom above what is already mapped is left; reading statm at cap time, not earlier, keeps that headroom at 256 MB. The helper has to keep forwarding the child's output when it fails, or a failure in the child becomes a bare message.

The test itself should keep pinning down the same behaviour: with the cap in place, QuietTask's check in parts reports a failure sentence instead of crashing. I also need to make sure the new support files are added to the test build wherever the support sources are listed, which still needs a look.